Several test files each carry their own copy of the same small helpers. They start tarvel-admin and collect its exit code and output, write raw bytes to a file, run SQL on a database file through a separate connection, and turn a thrown error into its text. The copies have drifted apart: they handle timeouts, crashes and the two output streams differently. The backup test also spreads one behaviour across a data table plus a long try/catch body. I want these helpers defined once and shared, and the backup tests made shorter and easier to read, while checking the same things.

Right now the backup test has its own `admin` that starts `TARVEL_ADMIN_PATH` through a `QProcess`, waits up to 60000 ms and returns `p.exitCode()` whatever happened. It never looks at whether the wait timed out or whether the process crashed. The admin-command test has a richer version that returns -1 in those cases and keeps stdout and stderr apart. The importer test has a third, which merges the two streams. The database-session test has its own try/catch for turning an error into text. I am putting all of this into one shared support header, `support/testruns.h`, with `TestRuns::admin` returning an `AdminRun` that holds `exitCode`, `out` and `err`, plus `writeBytes`, `execOn`, `errorOf` and related helpers. Each test can then keep only a thin adapter in the shape it finds handy.

For the backup test the thin adapter returns one string: the exit code, a space, then stdout and stderr joined. The tarvel-admin round trip then reads as a string check, for example `startsWith("1 ")` together with `contains("フォルダが存在しません")`. A failure can print the whole string through `QVERIFY2`, so I can see what the tool said. The trailing space matters, because it stops "1 " from matching an exit code such as 10. The settle/cancel calls share one argument list, `run`. Each expects exit 3 because there is nothing to settle, but a backup is still taken before that, and a separate `--backup-folder` goes to `b2`. The counts of 2 and 1 backups stay as they are.

I considered keeping `restoreChecksTheBackupAndTheDatabase` data-driven, but its body is mostly branching on the row. It writes garbage or an empty file, opens a side connection named "foreign" to create a table, and runs a try/catch with an early return. I would rather have a table of four cases and a loop over them. Each case gets a fresh `TestDatabase`, and the body stays straight-line. With `TestRuns::errorOf` capturing the text of whatever the restore throws, the result is one value to compare. I expect it to yield "(no error)" when nothing is thrown, so the check `error.contains(*refusal ? refusal : "(no error)")` covers both outcomes. That still needs a look in the helper. The cost is that `QTest` row names no longer show up on failure, but the printed error text identifies the case well enough.

The assertions have to stay the same. A refusal such as "使用中" (database still open), "データベースファイルではありません" (garbage) or "テーブルがありません: syain_m" (an empty file turned into a database with only table `t`) must leave no `.before-restore` file. A sound restore must leave one, and the restored database should hold 1 drawing while the kept one holds 2. I fold the existence check into a single `QCOMPARE` against `!*refusal`.

There are some edge cases. The "foreign" case depends on `execOn` opening and closing its own connection before the restore runs. Otherwise SQLite might still hold the file, or leave a connection name registered across loop iterations. Probably the helper removes the connection when it is done, but I should confirm that. `writeBytes` returns a bool, which the admin-command test wraps in `QVERIFY`. Here I ignore it, as the old code ignored `QFile::open`. In the still-open case `DBClose` is never called, so I am relying on `TestDatabase`'s destructor to clean up before the next iteration.

The other test files switch to the same helpers: the admin-command, importer and database-session tests. The `QProcess` include goes away here, and the `QFile` include presumably stays, since `QFileInfo` is still used. For verification, the whole test binary should still pass unchanged, every refusal message should still be matched, and the tarvel-admin exit codes 1, 0 and 3 should still be checked exactly.